Clear Data does not fully reset the Slope Stability page. When a new project starts, some choices from the previous project stay on screen even though a fresh window would not show them. These include the analysis method, the refined-search checkbox, a surface load that was half entered or being dragged, the load-orientation combo, the seismic accelerations and strength ratios, and the seismic-loads checkbox. After Clear Data, the Slope page should look and behave exactly as it does in a freshly opened window. Otherwise old settings quietly carry into the new analysis.

ClearDocument already calls WriteSlopePageDefaults, but that only covers part of the page. The rest of the page state stays as the user left it. That includes the method radio (Modified Bishop is probably the starting choice), CBRefinedSearch, the in-progress load flags AddingSurfaceLoad and DraggingSurfaceLoad, and the load magnitudes, angle and orientation. It also includes the orientation combo's index and visibility, the PGA and ratio edits with their stored globals, and the seismic-loads checkbox. I'll add a free function that takes the page and writes all of these back. It goes in its own header so ClearDocument can call it right after WriteSlopePageDefaults.

For the method I'll call ModifiedBishop1Click rather than set radio state by hand. That way the page runs the same logic it runs when the user picks the method. The seismic edits need a QSignalBlocker while I set their text. Otherwise their change handlers would fire mid-reset and parse blanks back into the globals. The acceleration edits go blank, because their sub-page writes starting values when it is shown. The residual friction and cohesion ratios go to "1", meaning full strength during shaking. Each edit is also marked untyped. I then set PGAh, PGAv, QuasiStaticRatio, SeismicKh and SeismicKv to zero and both residual ratios to 1 directly. For the seismic checkbox I block its signal, uncheck it, and then call CBSlopeSeismicLoadsClick once explicitly. That way the dependent controls update exactly once, from the unchecked state.

The orientation combo goes to index -1 and is hidden, since no load is being entered. The test that compares each page after Clear Data against a fresh window should grow a slope case. It should check the seismic edits, the ratios, the method and the checkboxes, so that leftovers from a prior project show up as a mismatch.